The command-line tool can only run a Quick scan and recover from it. It cannot keep a scan result in a recovery log (.SAV), cannot recover from such a log without rescanning, and has no raw recovery of documents and archives by content. Users need all three from the command line, and the top-level help should list them.

This file holds the top-level usage text and the dispatch in main, which maps "register", "scan" and "recover" to their commands inside a try block that turns ProgramExit into an exit code. The scan and recover commands now accept --log and --load-log, but the overview text still mentions neither. There is also no entry point for content-based recovery. I want the general help to be a reliable summary. So I add a note under scan that --log FILE.SAV keeps the result in a recovery log. I add a recover line that takes --load-log FILE.SAV instead of a partition. I add a carve line with an optional --range, a --types list such as doc,xls,ppt,zip, and --out DIR.

Dispatch gains "carve" calling tessaly::cli::carveCommand(args), in the same try block so ProgramExit still maps to an exit code. That function still has to be declared and written elsewhere. Its option parsing should match the carve usage line. A test should check that "carve" reaches its handler rather than falling through to usage, and that the help text names the new forms.